Message box results come back from the toolkit as plain ints, with three named int constants for OK, Yes and No. Any int passes as an answer. A test can queue a value such as 3, or a caller can compare a result against an unrelated number, and the compiler says nothing. The message box, ask and scripted-answer calls should each take or return a closed set of OK, Yes and No, so that type checking rejects a wrong value. The numeric values the old callers stored should stay the same.

Today Toolkit::messageBox and Toolkit::ask return int. The scripting state keeps a std::deque<int> of queued answers, and queueAnswer takes an int. The header offers kAnswerOk = 1, kAnswerYes = 5 and kAnswerNo = 6 as inline constexpr ints. Nothing ties a returned or queued value to those three. In scripting mode, messageBox pops whatever int is at the front and hands it back, so a typo or a stray literal in a test goes straight through and turns up later as an unexpected branch.

I'll replace the constants with a scoped enum, Answer, with enumerators Ok, Yes and No holding 1, 5 and 6. I'm keeping those numbers because the header comment says callers pass them on unchanged. A set of stronger-named int constants would look like the smaller edit, but it still accepts any int, so it doesn't fix anything. A plain unscoped enum would still convert to int without a word. The enum class is what makes a comparison like `== 5` or `queueAnswer(3)` fail to compile.

In this file, messageBox and ask change their return type, and the scripting Script struct holds a std::deque<Answer>. queueAnswer takes an Answer. Every return of kAnswerOk, kAnswerYes or kAnswerNo becomes the matching enumerator. The behaviour stays the same. A non-yes/no box returns Ok, and a yes/no box with an empty queue defaults to Yes. In scripting mode ask forwards to messageBox with yesNo set. A live ask returns Yes only when the yes button was clicked, so escape or closing the box still gives No.

Outside this file, the header declarations and comments need the new type. So do the callers comparing against the old constants: StartRoutine::handOver, BatchAddWindow::importCsvFile and askToStop. The tests that queue answers change too, including the parameterised SiteCase, whose optional answer becomes std::optional<ui::Answer>. I'll grep for any remaining uses of the constants or int-typed answers. The existing tests already drive both the Yes and No paths through queued answers, and they should pass unchanged in meaning. They do not show that passing an int no longer compiles.